The message box that `MessageBoxAlerts::run` shows now needs to know which alert presenter it is running for. Every caller must pass one, including the screenshot scene "alert", which wraps the runner to grab the open box. That scene should keep working and still capture the box the program really shows.

In the "alert" scene, main builds a runner named `grab` that captures `file` and `saved`. It schedules a single-shot timer that grabs the active modal `QDialog`, saves the image and closes the box with `done(-1)`. The runner then hands the alert to `MessageBoxAlerts::run(alert)`. That call now also needs a presenter argument, so the current call no longer fits the signature.

The presenter that matters here is the application's own, `app.alerts()`, because this runner is installed on it with `setRunner`. Creating a throwaway `AlertPresenter` the way the tests do would make the screenshot differ from what the program does. So I capture `app` by reference in the lambda and pass `app.alerts()` through. `app` lives for all of main, so the reference stays valid whenever the runner fires.

The inner timer lambda needs no change. Any other callers of `run` probably need the same update, and the tests already construct a local presenter. The scene should still produce its screenshot.